When something other than a processing command changes an image window's data, such as an exposure arriving in the window, the window's Undo history survives. Choosing Edit > Undo afterwards restores an older picture over the new data and silently discards it. Any change that no command made should clear that window's Undo steps, so Undo is greyed out and can never replace fresh data with a stale picture.

Today the step code calls ImageChanged directly in EndStep, CancelStep and UndoLastStep, and the clip preview calls ImageChanged and then UpdateWindowNow itself. Nothing on the notification path tells the undo history apart from other changes. ImageDataChanged only refreshes the Display page and the menus. So when an exposure is written into a window, the saved "before" image of its last step stays on the stack, and undoing it overwrites the exposure. The fix is to have ImageDataChanged call a new NoteImageChanged(window) that drops every step of that window through a new ForgetUndoStepsOf built on PopUndoStep. It must not do this when the notification comes from the step machinery itself, or ending a step would erase the step just pushed. I use a static flag, set around the ImageChanged call in a ReportChange helper, and replace the direct ImageChanged calls in this file with it.

Live previews also call ImageChanged while a step is open. I move the clip preview's ImageChanged plus UpdateWindowNow into ShowStepProgress, so previews go through ReportChange too and the clip file no longer needs image_window_list.h. Other preview callers probably need the same look. The flag is not re-entrant, but ImageChanged should not nest a second step report. A test should shift a window, confirm Undo is usable, write a pixel, call ImageChanged, and expect Undo disabled with CountUndoSteps at zero.